In Rommé the computer player sometimes throws away a Joker while it still holds natural cards. The next seat always takes a discarded Joker, so two seats that cannot use it pass it back and forth and the round never ends. A Joker should be discarded only from a hand that holds nothing but Jokers, and this needs a test.

Today abwurfWahl scores every card in u and throws the one with the lowest value. A Joker's score gets 0.5 added, but that can still be the lowest. Starting with wahl at 1 can also pick a Joker that sits in the first slot. Because a discarded Joker is always picked up, two seats can cycle it for ever. I would rather skip Jokers in the choice than tune their weight. Weighting still leaves cases where the Joker scores lowest. So I check whether the hand holds only Jokers. If it does not, I move the starting wahl past any leading Jokers and skip Jokers in the minimum search. A hand of only Jokers keeps the old behaviour.

The test should pin down both orders: a Joker last, behind two 2s, and a Joker first, in front of ka(Z2). In both cases the result must be a natural card, index 2. Zero marks and zero u are enough here. The separate handling for rounds where nobody goes out belongs to the talon code and needs its own tests.